While dragging the distance in the AJIG_SQUOTA jig, any value the user enters or drags to is accepted, including one outside the valid coordinate range. Such a value should be rejected with an out-of-range message, the previous distance should be kept, and the user should be prompted again.

Right now `sampler()` temporarily swaps the ELEVATION system variable, calls `acquireDist` to get `distance`, and restores ELEVATION. It returns `kNoChange` only when the status is `kNormal` and the distance equals `previousDistance`. Otherwise it stores the new distance and returns the status. Nothing checks the magnitude, so an out-of-range distance goes into `previousDistance` and on into the jig's geometry. The shared input-range header probably provides `CoordinateInRange` and `ReportOutOfRange`. I want to reuse those rather than write a local limit, so this jig reports and bounds values the same way other input points probably do.

I put the check after ELEVATION is restored, so the early return never leaves the variable changed. It applies only when the status is `kNormal`. On a bad value I restore `distance` from `previousDistance`, report the problem, and return `kNoChange`, which keeps the last good value and keeps the drag going. A test should give an out-of-range distance and confirm that the message appears, that `kNoChange` comes back, and that the distance stays unchanged. It should also confirm that in-range values still update as before.